Our hash sets and maps over names, texts and number bits use the standard library's hashes. Inputs built to land in one bucket make those tables degrade to quadratic time. The `unique` builtin is one case: its keys come straight from template data. I want these tables to hold up against such crafted keys. I also want the benchmark suite to measure `unique` on keys that collide under the standard hashes, next to ordinary keys of the same size, so any slowdown shows up and stays visible.

Today `unique` hashes its text keys through `std::hash<std::string_view>` combined with the tag. It tracks numbers by their bits in a plain `std::unordered_set<uint64_t>`, reserved to the count of number items. In libstdc++ the integer hash is the identity. So numbers whose bits are multiples of the reserved bucket count all fall into one bucket. Texts can likewise be chosen to share one `std::hash` value. Either way each insert walks a growing chain, and the whole call goes quadratic. The same standard sets and maps back the linter facts, the resolver cache index, define-parameter checks and source-map naming.

The fix moves these containers to keyed tables whose hash carries a per-process key, and `unique` uses the keyed text hash and a keyed word set. I am not just salting the multiplier in `UniqueKeyHash`. That would leave every other standard set open, and a shared header keeps one hash policy for the whole project.

For the benchmark I add four scenarios of 20,000 keys each. The crafted texts come from a helper producing strings of one `std::hash` value. Each has an ordinary twin made of its first 8 bytes plus "ordinary", so lengths match. The crafted numbers come from a helper given the real `bucket_count()` of an `std::unordered_set<uint64_t>` reserved for that many keys, so they collide exactly as the old code would have. The ordinary numbers are 1 through 20,000. A test should check that `unique` over such keys, repeated forward, reversed and forward again, keeps each key once at its first place, for both texts and numbers.